The test that sends a request to the local site in small pieces only covers a GET split into seven-byte chunks. That leaves most ways a request can arrive unchecked: a POST whose body comes in a separate read, or a request cut at any single byte of the head or the body. A site that answers too early, answers twice, or hangs on such a split would pass today. I want the test to check both a GET and a POST, cut every possible way. Each must get exactly one complete answer with the expected status. For the POST that status is the site's own 405, not a refusal from the guard.

Right now `requestInPiecesIsAnswered` opens its own `QTcpSocket`, writes a GET in seven-byte slices with a `QTest::qWait(5)` between them, and reads until `waitForReadyRead` fails. It then checks only that the parsed status is 200. The helper `exchange` on the site object takes a single `QByteArray`, writes it in one go, and reads while the socket is connected. So the only chunked test lives inline and copies the socket handling. It also never looks at whether the body came back once or twice, and it never cuts a POST between head and body.

I want the helper to do the chunking itself. I'll give `exchange` an overload that takes a `QByteArrayList`. It writes each piece, waits for the bytes to go out, and pauses briefly before every piece after the first, so that the site most likely reads each one separately. The single-array `exchange` just wraps its argument in a one-element list, so `get` and `post` behave as before. Reading keeps the existing loop: read while connected, then one final `readAll`, because the reply may already be sitting in the socket when the site closes. If a connect or write fails, it returns an empty `Reply`, the same as a failed connect does today.

The test becomes data-driven, with two rows. One is the GET to the forum index, expecting 200. The other is `postRequest(recordForm("Mario", "1"), "/LumivoPro/ranking")`, expecting 405, which should come from the site's own handler rather than from the guard. A comment should say so, because 405 looks like a refusal. For each row, I first send the seven-byte slices and compare the status. Then I loop over every cut point from byte 1 to size minus 1 and send the request as two pieces, left and rest. Each reply must have the expected status and exactly one `</html>` in its body. That count is what catches an early answer, when the site replies to a partial request, or a duplicate answer. The failure message should give the cut position and the status received, so a failing split is easy to find.

Cost is a concern: every cut point is a new connection plus a short wait, so long requests make the test slower. I'll keep the pause at 2 ms to stay reasonable. Edge cases at the ends of the range are excluded, since the loop never makes an empty piece. Whether the site really serves a 405 page containing `</html>` for that POST is something I still need to confirm in the handler code.